When a run fails, the launcher's status line just says the update failed. The user cannot see why, or where the run's log is written, without going to look for the file. While a file downloads or unpacks, the file bar shows only how far it has got. It gives no rate and no estimate of the time left. Hovering over the status line after a failed run should show the first reason the run failed and the path of its log. Hovering over the file bar and its caption should show the current rate and time left, and show nothing once a transfer is long over.

The main window today is a skinned top-level window with a panel for the news page and a one-second Timer1 that drives the model's Timer1Timer. It paints Label3 and the gauges itself, so there are no child controls under the pointer that could carry a tooltip. The model now keeps what the tips need: the first failure of the run, the log path set in LockButtons, and a rate meter fed from SetGaugeMax and SetFileProgress. It exposes StatusTip and FileBarTip as ANSI strings, with "" meaning no tip. The window's job is to show those texts when the pointer is over the right places.

I use a single tooltip control owned by FHandle, with two rectangular tools on the window itself. One covers Label3.Bounds. The other covers FileBarTipBounds, which spans the bar and its caption. With TTF_SUBCLASS the control watches the window's mouse messages, so the existing WM_MOUSEMOVE handling is unchanged. I also don't have to relay messages or hit-test rectangles myself. Making child windows over the painted areas would be the other route the code suggests, and it would fight the skinned painting and the window region. TTS_NOPREFIX keeps ampersands in file names literal. A maximum width lets a long log path wrap, and a longer autopop gives the user time to read a failure reason. The tooltip is optional. If creating it fails, FTips stays null and SetTip returns early, so the window still works without tips.

The texts change while the pointer may be resting, and the rate keeps decaying after a transfer stops. So I refresh them on a separate TipTimer every second rather than from the model's own callbacks. SetTip sends TTM_UPDATETIPTEXTW only when the text differs from the cached copy in FStatusTip or FFileBarTip, so the tip doesn't flicker. A second timer keeps this off Timer1's Guarded path. Both timers are killed in WM_DESTROY.

The text is Widened from CP_ACP because the model documents its tip strings as ANSI-code-page text, the same as the file names in the reasons. Label3's own caption is flagged UTF-8 elsewhere, so that is the one encoding I have to be careful not to mix up.

There are two subtle points. The first is structure size. Without a version 6 common-controls manifest, the tooltip refuses the larger TTTOOLINFOW, so every tool structure uses TTTOOLINFOW_V2_SIZE. I build them through one helper to keep that in one place. I should still check whether the executable carries such a manifest. The second is empty text. Updating a visible tip to "" leaves the old text on screen, for example the rate of a transfer that has long finished. When the new text is empty, I ask for the current tool with TTM_GETCURRENTTOOLW, and if it is this id I pop the tip. The tools start out empty, so nothing shows before the first refresh.

Tests belong on the model side, since the window code is thin Win32 glue. They should pin down these cases. The status tip carries the first failure, not a mere notice or a later failure, followed by the log line. It resets with the next run. It is empty when the run did not end in SUpdateFailed, even if a failure was reported along the way. Control characters are escaped, and the reason is shortened to 300 characters. The rate text, driven by the injectable Now clock, falls once progress stops.